The ZC power-module monitor window has no way to record its readings, which the meter monitor can already do. Users want to log the values of the module view on screen to a file while the monitor runs. Each row has to match the file's header columns, so the view must not change while a recording is running. A failed read should show up in the log as an error entry, and a paused cycle should log nothing.

Today CPMMonitorModel::OnReadDone sets update.tabEnabled straight from ExtensionTabEnabled(deviceType_). It sends the user back to the first tab when the extension is missing and tab 1 is selected. A failed read only calls status_.OnFailure and requeues, and the outcome carries no error message. Nothing in the model knows about recording. If I attached a recorder in the dialog alone, the user could switch tabs partway through. Rows from the basic view would then land in a file whose header holds the extension's columns.

So I'm putting the rule in the model, where it can be tested. SetRecording stores recording_ and captures the current view_ as recordedView_. tabsAvailable_ remembers what the device allows. TabsEnabled() returns tabsAvailable_ && !recording_, so the tabs are held during recording, and the dialog gets that value through update.tabEnabled. recordRow is set only when recording and outcome.view equals recordedView_. A read started for the view shown before the switch therefore produces no row. recordError is set only on failures while recording. For the error row to say something, RunPmRead catches the CPrivateException by name and copies e.Message() into outcome.error. A cancel leaves the message empty. The dialog creates the record control with ZcPageLogColumns of the current view and enables its button once a read has updated the controls.

The test should cover these points. Switching to tab 1 and starting recording disables the tabs. A stale basic-view read gives no row, keeps the tabs disabled and does not jump to the first tab. An extension read gives a row. A failure gives an error row and no measured row. A paused cycle records nothing. After recording stops, the tabs are enabled again, rows stop and failures give no error row.